The "Результаты" item in the learning menu does nothing when chosen. It should work out the current pupil's mark, show recent stored records together with this pupil in a results window, and keep a lasting record of the pupil in res.txt so that results carry over between sessions.

Right now `mnuRes` is created in `buildMenu` with no slot connected, so choosing the menu item has no effect. I'm giving `Form1` a public `Res()` method, since the menu connects to it by member pointer just like `exitClick`. The work lives in its own source file, Form1Results.cpp, to keep results handling apart from the form logic. The results window is a separate `FRes` class that is only forward-declared here. I hold it in a `QPointer` rather than a raw pointer, so that if the window is closed and deleted, the pointer becomes null and the next `Res()` can tell whether to recreate the window or reuse it.

Filling the window needs a private `FindFreeRow()`. It returns the first row whose name cell is empty, or 0 when none exists, and the caller must handle that 0 case. A test should check that the mark in `Resul` is right and that each call adds exactly one record to res.txt. It should also check the 0-row case when the table is full.